The HTMLFile setters for title, description, keywords, sort order, forward and body must assert on a null text argument. Nothing currently checks that, so a later edit could drop or rename an assertion without notice. That contract needs to be locked in by tests.

The HTMLFile setters SetTitle, SetDescription, SetKeywords, SetSortOrder, SetForward and SetBody presumably each assert that their pointer argument is non-null. The HTMLFileTest fixture only exercises valid input, so the assertions are untested. Someone could delete one, or the null case could fall through into undefined behaviour, and the suite would stay green. I still need to check the implementation to confirm each setter asserts on its own parameter name.

I'll add a death test named HTMLFileDeathTest. The "DeathTest" suffix makes gtest run it before the other tests. It goes in its own anonymous namespace after the existing one. It builds a plain HTMLFile without the fixture, since no loaded content is needed, and checks each setter with EXPECT_DEATH on nullptr. The message matches "Assertion failed: pTitle" and the matching text for each other parameter, so a failure names the right check. That message format depends on the platform's assert output and on assertions being enabled. Release builds with NDEBUG may need this test skipped, and I should check how the build handles that.